Many asynchronous callbacks in AppDelegate repeat the same steps. Each one captures a weak reference to the delegate, locks it, and bails out if the delegate is gone. Several also check separately whether a remembered MonitorScope is still the current one. This boilerplate is noisy and easy to get subtly wrong. The checks should be written once, so that every callback behaves the same way when the app or scope goes away.

In this file, applicationDidFinishLaunching registers a registry change handler. That handler captures weak_from_this(), locks it, and returns early if the delegate has died. The same pattern appears across the other AppDelegate files: postAfter timers, sensor and brightness replies, and capability reads. Some of those also lock a weak MonitorScope and compare it to scope_. Every copy is written by hand, and the scope check is phrased differently in different places. I want one wrapper, whileAlive(this, lambda). It passes a live self as the first argument and silently drops the call otherwise. I also want one helper, currentScope(kept), which returns the scope only if it is still alive and equal to scope_, and otherwise returns null.

Some callbacks compare extra state after locking, for example the idleSeconds reply, which checks pendingAnchor_. Those can keep their explicit weak capture and still use currentScope for the scope test. currentScope must treat an expired weak pointer and a replaced scope the same way, including when scope_ itself is null. A null scope_ must never match. The registry handler's behaviour stays the same: log, logAllScreens, then scopeChanged. Tests should pin down three things. A callback that fires after the delegate is released does nothing. A capability or read reply for a stale scope is ignored. A change notification still reaches scopeChanged with the given monitor.